The "mapstring not valid" internal error is built by concatenating English text in code, so translators cannot translate it. It should go through the same translatable-text mechanism as the other core messages, keeping the truncated map string and the trailing "..." when it is cut.

Today MapStringNotValidMessage starts from the literal "Internal Error: mapstring not valid=". It appends up to MessageLimit characters of the text, and adds "..." if the text is longer. Because the English prefix is glued to the data, a translator never sees one whole sentence and cannot move the value or reword around it. The same thing is being fixed across the core, in the generator, the I/O error texts and the CLI parsing. So I want to use the shared pattern here too: mark the template with TAVRIN_TEXT in the "Core" context, put a %1 placeholder where the value goes, and fill it with FillText.

I still build the truncated piece first, with the "..." suffix included, and pass it as the single argument. That way the ellipsis stays part of the data and not of the translated sentence. The truncation rule (substr to MessageLimit, ellipsis only when size exceeds it) must not change. A test should pin the untranslated output exactly, both for text at the limit and for text over it.